The bad-address loop in the TcpSocket AddressesAreCheckedBeforeUse test breaks its list of invalid inputs across two lines in a way that doesn't match the project's formatter output. It should be reformatted to the formatter's layout so formatting checks pass and later edits stay clean, with no change in behaviour.

The test loops over a braced list of malformed host:port strings: empty, no port, empty host, empty port, port 0, port 65536, a non-numeric port, and a six-digit port. It expects SplitHostPort to reject each one and streams the offending string into the failure message. Right now the list starts on the same line as the for statement and wraps partway through. That is probably hand-wrapped rather than what the formatter produces, so a format check or a reformat on save would flag or churn it.

I'll use the formatter's layout instead. The loop variable declaration goes on the for line, and the whole initializer list moves to one continuation line that fits the column limit. I won't touch the strings, their order, or the assertions, so what the test covers stays exactly the same. Nothing else needs to change. The existing expectations already pin the behaviour, and running the test should show identical results.